Today an entry can only fire at a clock time, on weekdays, or after a countdown. Often a shutdown or mail should instead follow the end of some running program, such as a long encode, a download or a backup. The user then has to guess a time. What is wanted is an entry that waits for a named program, or for one process number, to end, optionally plus some minutes. Its wait should show in the list's tooltip. If Tovik is closed while such a wait is still open, the user should be told, just as already happens for a pending power run.

The application wires its parts together in one place. Parts builds the editor, the actions, the journal and the Runner. The form gets its parts through setParts. When an entry is replaced by an edit, or rows are removed from the model, runner.rowGoing is called so that runs tied to that row are cancelled. On close, OnClose warns through the WarningChannel only if runner.nextPowerRun() reports a power run still ahead. Nothing in this setup watches for a process to end, so an entry in the new after-program form would never get a time.

I am adding a scheduler::ProgramWaits object to Parts, built from the rows, the clock and a logger that writes through form.WriteLog. I am not folding this into Runner. Runner deals with rows whose time can already be parsed. A program wait has no time until the program ends, and the schedule text code only parses a placed minute once one has been written after the wait text. So waits is a separate stage: it polls, and once the end is seen it presumably places a clock minute that Runner can then act on. I need to check that the ProgramWaits side does this. For polling I reuse the form's existing TIM_MAIN timer and connect its timeout to ProgramWaits::check. A second timer would mean a second cadence to reason about.

The lifecycle has to follow Runner's. Wherever runner.rowGoing is called, waits.forget must be called with the same key. That covers the Replaced branch of entryCommitted, which now needs braces, and each removed row in the rowsAboutToBeRemoved loop. If I miss either place, a stale wait could later write a time into a row that now holds a different entry, or into no row at all. An entry that is merely Added needs no forget. The form also needs waits so the tooltip can show describe() for the row next to the run note, so setParts takes it.

On close, waits.pending() returns a description of what is still waiting. The warning should fire if either a power run remains or pending() is not empty. When something is waiting, its description goes after the existing sentence in full-width brackets. When nothing is waiting, the message stays exactly as it is today. A null channel must still suppress the warning, so the words != nullptr check stays in front. The lambda captures waits by reference. That is fine because Parts outlives the form's close, which is the same assumption the runner capture already makes.

Tests should pin down three things. Removing or replacing a row drops its wait, so a later check writes nothing into that row. A timeout of TIM_MAIN drives check. The close message has the suffix only when something is pending, and it is sent when a wait is pending but no power run is. On the text side, afterProgramText and parseAfterProgramText should round-trip both the pid form and the name form, with and without a delay and a placed minute.